The game window now presents itself to screen readers: the "About" label is meant to act as a link, the message line as a live region, and the display as a read-only value. The probe test tool cannot check any of this. It can list controls and open menus, but it cannot say what a screen reader reads of each control, cannot press a control the way a screen reader does, and cannot hear the announcements the game makes while it plays. Tests need all three, observed from outside the game's process as a real screen reader would observe them.

The probe dispatches on its first argument to commands such as sysmenu, file and box. Each one looks at windows through plain Win32: it enumerates child windows, reads window text and sends messages. None of this touches Active Accessibility. The process never initialises COM either, so it could not ask for an accessible object even if it tried. The game is gaining accessibility work on its side: a proxy that makes txtAbout a link with the action "Jump", a live txtMessage, and a display named "Display" whose value is its line. Without a way to read these back, nothing verifies that work.

I'll add three commands, all going through MSAA, because the game's side is written in IAccessible roles and states. UI Automation would test a bridge layer rather than the objects the game builds. The acc command walks a window design's controls and skips Timer, Line and anything from Menu onward, since those have no child window. For each control it gets the client object with AccessibleObjectFromWindow and prints the name, role, value, states and default action. Role and state text come from GetRoleTextW and GetStateTextW, in the system's own words, so the expected strings match what a reader speaks. The states are printed bit by bit and joined with commas. A control that has no accessible object is a hard failure with an exit, because nothing that follows would make sense.

The press command calls accDoDefaultAction on a named game control and Expects success. This exercises the route a screen reader takes to activate "About", which differs from a mouse click. The game's OnCommand will ignore the About command while its window is disabled, so a second press with the About window open should open nothing new. That is worth a test.

The hear command is the subtle one. Polling the window text would prove that the text changed, but not that anyone was told. So I'll install WinEvent hooks out of context, limited to the game's process, for EVENT_SYSTEM_ALERT and for the range from EVENT_OBJECT_VALUECHANGE to EVENT_OBJECT_LIVEREGIONCHANGED. The range also carries events in between, so the callback drops anything that is not one of the three kinds, as well as anything whose object id is not OBJID_CLIENT. It reads the object as an event consumer would, with AccessibleObjectFromEvent. It takes the value for value changes and the name for alerts and live regions. It maps the control id back to its design name through kFirstControlId. The index is unsigned, so an id below the first one wraps around and prints "?" rather than indexing out of range.

The command prints every line it hears, expected or not, and flushes each one. It removes heard lines from a set of awaited ones and posts quit once the set is empty. It prints "hooked" before its message loop so that a test driver knows when it can start the game acting. Otherwise early events would be lost. A thread timer of 60000 ms ends the wait if something never comes, and each line still awaited then counts as a failure. Out-of-context hooks deliver through this thread's messages, so the loop has to dispatch. Because the awaited lines are held in a set, a line given twice is only awaited once, which tests should keep in mind.

COM is initialised apartment-threaded near the top of main, before any command runs. The game's wWinMain gains the matching initialisation on its side. Tests should pin down each control's exact acc line for both the game window and the About window, and that pressing "About" opens the About window. They should also check that a new game produces the expected value changes on txtDisplay and live announcements on txtMessage.